After a generated world is privatized, it still carries the tally recorded during generation. The noise has since changed numeric values, so that tally no longer matches the data. Anything that trusts it afterwards, such as quality evaluation, could report stale results. A privatized world should carry no tally.

Generation fills `world.tally` in a `GeneratedWorld`, probably a summary of the values it produced that later steps can reuse instead of rescanning the rows. `privatize_world` spends part of a `PrivacyBudget` to add noise to the Int/Float fields, and it leaves that pointer as it was. The world then carries a summary of values that no longer exist. Uniqueness and range outcomes can both shift once noise is applied. I will have a successful `privatize_world` reset `world.tally` to null. I will not try to patch the tally to match the noised values. That would mean rebuilding the generator's bookkeeping inside the privacy code, and consumers probably already handle worlds without a tally. I still need to check that `evaluate` and any other reader of the tally take the null case cleanly.

Refused calls currently charge nothing. I will check whether a refused call should also leave the tally alone, and I am inclined to clear it only when noise is actually applied. The test generates 50 rows with seed 3 and first asserts the tally is present. It then privatizes with a budget from `make_budget(2, 0)`, epsilon 1.0 and a seeded noise source, and expects success and a null tally afterwards.